Across the codebase, string literals are spelled with the QStringLiteral macro. The macro is verbose. It forces awkward line breaks: a single label or a ternary between two captions ends up spread over several lines. It also hides the actual Slovak text of the dialog buttons and labels behind boilerplate. We want the Qt dialog service to use Qt 6's idiomatic string literal form, as other sources and tests are doing. The user-visible text must stay exactly the same: the Áno/Nie/OK/Zrušiť buttons, the file dialog labels, and the input dialog buttons.

Today this file builds every user-facing string with QStringLiteral. That covers the button choice table mapping DialogService::Yes, No, Ok and Cancel to QMessageBox buttons and their Slovak captions, and the ";;" separator used to split request.filter into name filters. It also covers the QFileDialog labels for LookIn, FileName, FileType, Accept and Reject, where Accept picks "Otvoriť" or "Uložiť" depending on whether the dialog is opening, and the OK/Zrušiť texts of the input dialog. Nothing is broken. The macro is simply noisy, and it pushed the Accept label onto two lines.

The replacement I want is the u"..."_s user-defined literal from Qt::Literals::StringLiterals. It produces a QString from a char16_t literal, and like QStringLiteral it needs no runtime UTF-8 decoding. So behaviour and cost stay equivalent while the text becomes shorter. To make the suffix visible I add a using-directive for that namespace at file scope, after the includes and before the anonymous namespace. That way both the anonymous-namespace helpers and the QtDialogService members see it. I considered QLatin1StringView or plain const char* with implicit conversion. But several strings contain non-Latin-1 characters: ľ, ť and š are outside Latin-1, while á is inside it. Implicit conversion from const char* also depends on QT_NO_CAST_FROM_ASCII not being set, and it costs a decode at runtime. The u"..."_s form handles all of that uniformly.

There are a few edge cases. The diacritics must survive. Because the literal is a UTF-16 literal, the source file's encoding has to be read as UTF-8 by the compiler, which is the same requirement QStringLiteral already had. The ternary opening ? u"Otvoriť"_s : u"Uložiť"_s has two QString operands, so its type stays unambiguous, and it now fits on one line. The split on ";;" still gets a QString separator with Qt::SkipEmptyParts, so filter parsing is unchanged. The static std::array of ButtonChoice still initialises its QString members from these literals.

The same conversion is happening elsewhere in the project. That includes the dialog service test, the report output test, and the schema/script installer code, each of which needs its own using-directive. Any other file I touch should follow the same pattern so the style stays consistent. Where adjacent literals are concatenated, as in multi-line SQL, at least one piece needs the u prefix so they merge into one char16_t literal before the _s suffix applies.

For verification, the existing dialog service tests already pin down what matters. The message box rows expect button texts like "Nie", "Áno", "OK" and "Zrušiť" and map clicks or Escape back to DialogService values. The file dialog test reads the shown name filters. If those still pass after the conversion, the message box captions and filter splitting are byte-for-byte identical. It would also be worth checking that a save dialog's Accept label reads "Uložiť" and an open dialog's reads "Otvoriť".